When a parameter write is cut off at block 0 while the axis use stays the same, the stop message still adds an axis-use line, as though the controller's axis use were now in doubt. It cannot be in doubt: old and new axis use are equal. The message should say only what the cut write itself says.

Once blocks are sent, axisUseStopLines picks the axis use from block 0. If block 0 is acknowledged it uses stop.newMask, and otherwise stop.now. When the write is cut at block 0 and the controller gives no answer, now is probably -1. That sends us down the uses < 0 branch, which adds a line about axis use even when stop.before equals stop.newMask. But in that case, whatever part of block 0 the controller took, it carried the axis use the controller already had. I want an early return of no lines when before is known (>= 0) and equal to newMask. The >= 0 guard keeps an unknown "before" from matching by chance. Checking this before the acknowledged/now choice is simpler than patching each branch.

The test data needs a row "same axis use, cut at block 0": before 3, new 3, now -1, CutBlockZero. It should expect only the cut-write lines 384, 385 and 3022, with the sent commands ending at block0(3) and "0CM00". While here, I make `opened` a const initialised from SetCtCommMode, and I merge the closed-and-reopened `link` namespace into one.